Photos are turned upright by their EXIF orientation on reading only when they are JPEGs. PNG files carry it in an eXIf chunk and TIFFs in their Orientation tag, and today both come out sideways or upside down. Auto-orientation should work for JPEG, PNG and TIFF alike, in full reads and in header-size reads.

Today OrientationToApply returns 1 unless the options ask for auto-orientation and the format's reader is the JPEG one, and only then does it call ReadJpegOrientation. The header promises JPEG only, so a PNG or TIFF written with Orientation=6 keeps its stored layout. The fix I want is to keep the kind-sniffing in one place, the EXIF reader, which tells JPEG, PNG and TIFF apart by signature. So I am declaring ReadOrientation for all three. It returns 1 for any other kind, for a missing tag, for a value out of range and for damaged metadata. ReadJpegOrientation stays for callers that need a JPEG. The dispatch then sends Jpeg, Png and Tiff readers to ReadOrientation and gives 1 to everything else.

There are edge cases. An eXIf chunk only counts before the first IDAT. Some writers put "Exif\0\0" in front of the body. A file cut short must still read as far as its headers go. A CMYK TIFF goes through libtiff's RGBA reader, and I still need to check that it delivers rows as stored so the turn is not done twice. The test should pin, for PNG, RGB TIFF and CMYK TIFF, that the upright pixels map correctly, that both the full read and ReadImageInfo give swapped dimensions, and that with autoOrient off the pixels stay as stored.